The session tests assume the account label and the keyring settle as soon as launch or a sign-in returns. Once the signed-in state is read from the keyring off the GUI thread at launch, that no longer holds. A test that writes credentials right after launch can have its write overtaken or overshadowed by the launch read. A menu label checked at once after a login can still show the old value. The tests should wait for the asynchronous read and not fail on a loaded machine.

Launch now calls readSignedInState, which hands the read to a worker thread. That work reads the access token and the credentials, then posts the answer back through the event loop. updateAccountMenu does the same and no longer sets the label synchronously. The refused-login test saves wrong credentials and expires tokens right after applicationDidFinishLaunching. The launch read may still be in flight, and its answer could land after the test's own setup. So I wait until d.readingSignedInState() is false before touching the keyring.

The comment I'm writing warns that under load the read can time out and leave the keyring alone for a while. I take that to mean the KeychainService backoff, which is why KeychainService::retryNow() follows. I should still confirm that retryNow clears such a backoff; it is probably the test hook for this.

The alternative is to drain events or pump for a fixed time. That is fragile, because the answer comes from a thread pool, not from a queued event that is already posted. After a login, both tests compare menuText(d, 200) to the expected email. The label only updates when the background read completes, so each single EXPECT_EQ becomes EXPECT_TRUE(waitUntil(...)). In the second test I print the current label as the failure message so a mismatch stays readable. The other checks stay as they are: the panel closing, the popup controller, the timer replacement, and the showCard count. What the tests must pin down is the final label, however late the read lands.